A single damaged optional key in a journal entry makes the whole operations journal unreadable, and a damaged journal reads as empty. Every entry is then lost, along with the bundle swaps those entries name, and cut-short installs cannot be put right at start-up. Also, the new bundle's saved mode is not tied to any folder, so recovery could give it to the wrong one, such as the old bundle now at the target. The journal should keep the rest of the file when such a key is bad, report which keys it dropped, and tie the mode to its folder.

Today each journal entry carries four optional keys that only a swap writes: targetPath, stagingPath, asidePath and bundleMode. They are described as ordinary optional fields, so a value of the wrong type fails the whole document. A value out of range fails it too, and reading operations.json comes back damaged. By the journal's rules a damaged file reads as empty. One bad byte in a key that only this hub adds therefore costs every entry in the file, and with them the staging and aside paths that recovery needs to finish or undo swaps.

The mode has a second problem. bundle_mode is only permission bits. Nothing says which folder they were read from, and after an interrupted swap the folder at the target may be the new bundle or the old one. Restoring the mode onto the old bundle would change a folder that should keep its own mode. I want to record the folder's device and inode next to the mode, because a rename keeps both. I'll add bundle_device and bundle_inode as optional uint64 fields and a BundleMode struct that groups the three values. Recovery should use the mode only when all three are present. An older entry that has a mode but no folder should leave the mode unused. If a new bundle keeps its owner's write bit, nothing is lost, which is not true if the old bundle gets the wrong mode.

For the leniency, I don't want to loosen the whole parse. The required keys and the JSON syntax itself should fail exactly as before. Only the six keys this hub adds should become unknown when their value is invalid. Marking those fields with unknown_when_invalid in the describe record keeps that choice beside the key names. It probably needs support in sjson, and I still have to check that. bundleMode also needs a value check beyond "fits in uint32". A mode above 0777 carries set-user-id, set-group-id or sticky bits, or bits above them, and recovery must never apply those. So holds_only_permission_bits rejects anything over 0777 and treats the mode as unknown.

Callers need to know what was dropped so they can warn. parse_pending_operations keeps its signature and returns the entries. A new read_journal_document returns the same entries plus a list of set-aside keys, each with the position of its entry. The comments in the header also need updating to mention the folder keys.

Edge cases for the tests: bundleMode written as -1, as a string, as 1e9, 0.5, 4294967296, 512, 1024, 2413, 1000000000, 1e400, true or an array. targetPath as a number or as a string with a lone surrogate, stagingPath as a nested object, and asidePath as false. bundleDevice negative or as a string, and bundleInode fractional or at 2^64. For each of these, the file should still give both entries. The bad entry keeps its id and phase, its optional fields come back as none, and exactly one set-aside record names entry 1 and that key. parse_pending_operations must return the same entries.

Writing a mode of 0555 with device 2049 and inode 18446744073709551615 must print in key order and round-trip unchanged. A journal that still cannot be read at all is a separate concern. Elsewhere it is moved aside before it is rewritten.